The live-cell bean exposes its channel and lock as bare public fields. The live model's background workers read and replace these fields while the main thread reads them too. Access to the bean's channel and lock should go through the bean, so every caller (the view controller, the cell and the tests) uses one consistent way in.

Today callers reach straight into ZTLiveCellBean. They assign `bean->channelInfo = channel` and read `window.channelInfo` and `window.lock` directly. The view controller's updatePlayer, the collection-view cell and the tests all do this. The bean is becoming an encapsulated type, so I make channelInfo() and setChannelInfo() the way in, with lock() handing out the mutex. The other option is to keep the public field and only document it. That leaves nothing to stop a writer skipping the lock, so I prefer accessors.

In this test file the change is mechanical. The helper that builds a bean calls setChannelInfo. The PTZ test's stale-error setup goes through channelInfo()->previewInfoBean(). The tests should still pin down the same behaviour: a cancelled long press stops the camera even when lastPtzErrorCode is set from an earlier request. Nothing about PTZ steering should change.